The card window tests carry assertions that repeat what a neighbouring check already proves. This makes them noisier and harder to read, and a single regression can trip several lines at once. I want each test to keep only the checks that pin down something of their own, while still covering the caret, undo, link-following and large-move behaviour as strictly as it does today.

In the edit test, `isUndoAvailable()` is asserted just before a loop that runs `Deshacer` while undo is available. After that loop, `GetTxt(c)` must equal "primera\r\nsegunda", and that equality only holds if undo really took the edits back. So the earlier assertion adds nothing. In the large-move test, `GetTxt(c).size()` is compared to `text.size()` right before the stored text is compared in full, through `toQString`, with `ConCrLf(moved)`. The full comparison is at least as strict about what is stored. I still need to check that the size line doesn't guard some length difference that the full equality would miss.

In the link test, the first `Hipertexto` call asserts both the shown card's id and its `file`. The id check is the one that shows the right link was followed. The `file` check is probably redundant here, though I should confirm the test opens only one file before I drop it. I'm removing only these assertions and keeping every behavioural check around them: caret position 10, the no-break space, the single-step undo of the move, and the count of shown cards. No production code changes. The other suites are getting the same kind of trimming of checks that are covered elsewhere.